The neural-network classifier's result dialog has no test guarding against labels or headings that get clipped. With realistic data such as credit-g, or with data that has many long class names and long attribute values, a label can be cut off mid-word instead of showing in full or ending in an ellipsis. The Bayes classifier dialogs, the network drawing dialog and the histogram dialog are getting the same kind of check. This dialog should be held to the same rule, so that a later layout change cannot quietly start truncating what the user reads.

The existing tests for the NN classifier interface cover how classification runs and how trace-file problems are reported. None of them checks how the result dialog lays out its texts. The risk is in the data. Credit-g has many attributes with wordy values, and a set with seven long class names stresses both the headings and the per-class rows. I want a test that opens the result dialog for both kinds of data and checks that no label or heading is cut short.

The Bayes test is the closest model, so I'll follow it. I use a table of cases, run each under SCOPED_TRACE, create a CutTextsScript before invoking, build an instance from row 1 with CaseOfRow, and call InvokeClassifier. I then expect GetCut to return exactly one empty element, one per dialog shown. The NN interface only has the result dialog to show here, not an input dialog, so the test expects a single element.

For credit-g the network comes from LearnNetwork on a three-way split. For the seven-class case, training a network is unnecessary and would be slow. MakeNetwork with a constant weight of 0.5 is enough, because only the rendered texts matter. Its input count has to match how the network encodes the data: one node per value for attributes with more than two values, and one node for the amount. That gives 4 + 11 + 1 + 5. This depends on LongValueAttributes and should be rechecked if that helper changes. The data-based test needs a DataHomeScope, as the other tests in this file use, and the file also needs the gmock, cuttextsscript, largedata and networkbuilder includes.